When a weld connection holds a load of the form being checked and also a value in another form, the other value is quietly treated as something an earlier run derived and is ignored. A stale or hand-edited field can differ widely from the load checked, for example 900 kN/m beside a section force of 10 kN, and the report still says "Nachweis erbracht". Such a differing value should count as a load given in another form. The result should then be open, and that load should be named with its value on a line of its own. Silently dropping a load the user typed produces a verification that is not backed by the input.

At present, the loads-in-another-form test has three cases where a value of another form sits beside a load of the form checked. One is F_w,Ed = 100 kN/m beside F_σ⊥ = 900 kN/m. Another is N_Ed with F_w,Ed = 900 kN/m. The third is section forces with a stale F_w,Ed. All three expect an empty `given`, meaning the result is not open and the extra value is "what an earlier run derived and left alone". Only a weld with no load at all of the form shown becomes open, on the line "Belastung der gewählten Form = 0, nur in anderer Form vorhanden: …".

The cause is that "given beside the form checked" is taken to mean "derived earlier". That holds only while the field still equals what the run derives from the load checked. Once someone edits it, or the load checked changes and the file keeps the old value, the check ignores a real input. I want the rule to be this: a value in another form that differs from what the run derives is a load given in another form, and the result is open. The alternative the code suggests is to overwrite such fields with the derived values on every run, which would make the stale value vanish. But it would also destroy something the user typed. The integration walks through the force modes and methods require that no switch and no save clears a load given, so I keep the value and flag it.

The report needs a second wording for the same warning line, chosen by whether the form checked is itself given: "Belastung außerdem in anderer Form vorhanden: …  ⇒  nicht angesetzt, Ergebnis offen" plus the warning mark. The result has to be marked the same way as the existing open case: U_max = -1, Weld_Left_Out_Form set in results.left_out, and no "Nachweis erbracht". So the code that decides which loads are untaken must also count loads of another form given beside a taken form, not only when the taken form is empty.

There are two edge cases. First, a field that is zero in the file, beside a load of the form checked, still takes what the run derives. That zero is empty, not a load given, so the "simplified, F_w,Ed = 0 beside the directional line forces" case must stay verified. Second, a value equal to the derived one is not a conflict.

Because of the first edge case, the record check in the loop has to change. For the new "beside" cases, a field that was zero in the input may now hold a derived value. So the test compares only fields that were non-zero in the given record, and compares every field otherwise. I add a `beside` flag to each case, pick the expected line text from it, and stream the report on failure so a mismatch is readable.

The test that drives a load below zero through modes and methods currently fills every form at once with 150000 and 40. Under the new rule those fill values differ from what the run derives, so that test would turn open and stop testing what it is meant to. It should set only the fields of the form its mode and method check: the three line forces or F_w,Ed for line forces, and the three stresses or σ_w,Ed for stresses. The new cases should pin down four things: the open line with its value, the open result, Weld_Left_Out_Form, and that a second run of the kept record says the same.